Two calibration problems need fixing. First, on the rpm calibration and on the EN edition's set-up page, a speed of 0 is accepted. A cleared box or one holding "    0" counts as 0, and the unit then gets dividers of 1. It should beep and refuse that the same way it refuses an empty box. Second, when the third speed-signal kind is chosen on the set-up page and stored, it is read back as the first kind after reconnecting. Confirming the page again then overwrites it with FF. It should come back as the third kind.

Today `Calibrazione::Accetta` rejects the rpm entry only when `isNumber` fails on `GiriAlMin1`. `Conferma` does the same for `GiriAlMin` on the EN edition. A box holding "0", or spaces and a 0, passes as a number. The code then goes on to build dividers from it, which come out as 1. I also need to cover the case where something clears the box and leaves 0, which is probably how an installer ends up with one. I'll add a second condition, `ConvertoNumero(text) <= 0`, to both guards so the existing beep-and-focus path handles it. That is better than clamping or substituting a default. A 0 speed means nothing usable was entered, so the installer should be asked again rather than having a value chosen for them.

The speed-signal problem is a decoding mismatch. The third kind's live-memory code is AA, but the stored byte at EEPROM 3080 is 00. `Controllo` and `DecodificoTaratureOff` both map 254 to 1, 170 to 2 and everything else to 0, so a stored 00 reads back as the first kind. The page then offers the first kind. A second confirmation writes that selection's code, and FF ends up over the real setting. The fix is to treat 0 like 170 in both decoders so either code reads as 2. I keep the two decoders identical on purpose: the offline path should decode exactly as the unit-connected path does. FF and any other byte still fall to 0.

That changes an existing expectation. The decode table entry for RuotaFonica at 3080 with value 0 now expects 2, not 0. The offline calibration-list test gets two new cases: 00 with P1 at 0x11 should show the third kind, and FF should show the first.

For the end-to-end tests I'm pulling the repeated "open set-up from the menu and wait for W01270001FF" sequence into a fixture helper, `paginaImpostazioni`. The existing set-up-page test and the new tests then all share it. In the rpm calibration test I'll loop over "", "0" and "    0". Each one should produce exactly one beep and leave `OperazioneInCorso` at -1. After a settle, nothing new should have reached the unit. The "1700" path that follows must still work.

The round-trip test runs twice. The first pass chooses kind 2 and keeps P1 at its stored value so the store completes the page. Each pass confirms the page and checks that the frame ends in 00FF, the command byte is cleared, and EEPROM 3080 holds 0x00. It then closes the window and fires `TimeOutDati_Timer` to simulate a pulled cable, expects `AttesaRiconnessione`, reconnects, and asserts that `RuotaFonica.DatoSalvato` is 2. On the second pass `Fonica` must already show 2 without any choice being made. That is the regression guard against FF being stored over the setting.

For the EN idle-speed case I need a fixture variant with the EN edition. In it I set a live speed of 850 and check that the box shows it. Then I set `GiriMinimoInModifica` before each entry so the live value doesn't overwrite what was typed, and try "" and "    0". Each should give one beep, leave `OperazioneInCorso` at -1, and send no frames. One edge to watch: `Conferma` resets `GiriMinimoInModifica` to false before the check, which is why the test sets it again on each iteration.